Pictures with an embedded colour profile, such as a Display P3 JPEG, should come out of the streaming resize exactly as if the whole picture had been decoded, converted, and then resized with the same Lanczos3 filter. This must hold for the stored picture and for any extra output made in the same pass. Today nothing checks this. A conversion done twice, skipped, or done after reducing would quietly shift the colours of imported pictures.

The streaming resize is becoming responsible for colour conversion: it now pulls in the colour management code, and it works from rows as the decoder hands them out. The importer relies on it for JPEG and HEIF, and for the large version as well as the stored picture. The existing colour profile tests cover whole-picture loading and a plain row sink, so the streaming path has nothing guarding it. The conversion is nonlinear. Converting after the Lanczos reduction, or once per output on rows that were already converted, gives pixels that differ from the reference. The requirement is one conversion per source row, before any reduction, shared by every output, even though it runs on the resize's own worker thread.

The reference I test against is the straightforward path: LoadJpegWith(DisplayP3()) gives the converted whole picture, and TResizeTransform with Resample and sfLanczos3 reduces it through ApplyOnDest. On the streaming side I build a TStreamingResize whose primary target is 20 by 13. I add a second output through AddOutput at 40 by 27, so both outputs run on the same decode of tagged.jpg. Then I call Finish and compare each result with SamePixels. An exact comparison is the right check, because a double conversion or a reduce-then-convert order would only show up as small differences. The test file needs the resize transform and streaming resize headers for this.